Today a value the host writes into an overlay slot goes straight into the quad layer. That includes a zero or NaN orientation, an infinite position, a non-positive size, or a frame number the fence may never reach. The runtime then refuses the game's whole frame, or the GPU wait hangs the game's queue. A single bad slot should cost at most that slot's quad, or show its previous frame, with a warning logged once. It should never cost the game's frame, and it should never stall the game.

The session currently builds each slot's quad in CreateCompositionLayer from the slot's shared fields. The host writes those fields without holding the mutex, and the session checks almost nothing about them. A fade helper, FadedAlpha, reads the fade distances and alpha straight from the slot. Runtimes refuse any quad whose orientation is more than 1% off unit length, whose position is not finite, or whose size is not positive and finite. One refused layer fails the whole xrEndFrame. A frame number far ahead of what the fence has completed is a separate problem: a GPU wait for it may block the game's queue for good.

My plan is to split placement from drawing. A PlaceQuad member returns an optional QuadPlacement carrying the space, the pose in that space, the size and the gaze-target pose, and returns empty when nothing valid comes out. Opacity then works from that placement, so the fade uses the same values that were checked. Every checked field is read exactly once through an atomic_ref, so that the value used is the value checked even if the host changes it in between. An orientation with a squared norm inside the 0.99²–1.01² band is normalised to exact unit length. Anything outside the band is rejected, and the comparison is written so that NaN fails it. A frame number more than IPC::Overlay::FrameCount ahead of the completed value is not waited on. The log would flood if a bad slot warned every frame, so a SlotWarnings member makes each warning fire once per slot. Each swapchain also keeps an optional mShownOverlay recording which overlay's frame its last released image holds. This is probably what lets a skipped update fall back to the last frame, and empty marks the cases where that image must not be shown again.

The tests should run through a table of hostile values and check the outcome of each: skipped, current frame shown, or last frame shown. The fake runtime has to enforce OpenXR's quad rules so that any slip fails the frame. One more test should confirm that frames pass through while the host holds its mutex.